When I turn the barcode preview switch off, the saved setting still says it is on, and the reverse when I turn it on. After a restart the switch comes back in the wrong state. The saved value should always match what the switch shows once it is clicked. This area also has little test protection. Switching the preview off, hovering the barcode icon to preview box 0, turning the readable characters off, and picking values from the drop-down lists under the boxes should all be pinned down, so later changes cannot quietly break them.

Right now `storePreviewSwitch` writes `storage::keys::条码管理_预览` from `previewOn_`. That member follows the switch's state, but the store is triggered on the release. The release probably fires before the click handler that updates `previewOn_`, so the stored value is always the previous state: switching off saves "1", switching on saves "0". The checkbox itself already holds the new state at release, so the fix is to read `预览开关_->isChecked()` directly. I could instead move the store into the click handler after `previewOn_` changes. Reading the box is smaller and does not depend on which signal fires first, so I prefer it. I'll note the ordering in a comment so nobody switches back to `previewOn_`.

The test needs to show the bug and also cover the preview features around it. It clicks `预览开关`, expects the label `关闭 条码预览`, and reads the stored entry back through `storage::lastReadable`, expecting "0". That assertion fails with the current code. After that, selecting a row must leave `预览图` hidden, because preview is off.

Hovering is the other path. I'll send a `QEnterEvent` to `显示条码` directly, because `QTest` has no clean way to simulate an enter, and that needs the `QEnterEvent` include. The preview should appear at the icon's position inside `资料输入区`, meaning the panel's position plus the button's. For the characters option, I right-click the preview, click `识别字符`, and compare `previewPicture()` before and after. I measure how far the black bar at column 10 runs down from row 10. With characters off, the bars should reach 200 twips further, which is 200/15 pixels. Checking a pixel difference is narrower than comparing whole images, which would break with unrelated drawing changes.

Finally, the drop-downs. Clicking box 1 should show `筛选选项1`. Clicking its second item should put `袋` in the box and hide the list. Clicking box 3 must not show `筛选选项2`, so each list only opens for its own box. The fixture `kThree` has to provide a record whose kind is `袋`, and that is worth confirming when I run this. The test also depends on the existing `named`, `button`, `box` and `clickRow` helpers.